Files the application writes, such as saved images and preset JSON files, currently get whatever mode the default creation path gives them. That is often readable by the group and by other users, even though these files are the user's own work. Newly created outputs should be readable and writable by the owner only. When the application writes over an existing file, that file should keep the mode its owner gave it. The owner may have chosen to share it, and saving should not quietly change that choice.

The shared write helper opens a QSaveFile unbuffered and loops until all the data is written, so a partial write reports its own error. It never sets a mode, so a new file's permissions come from the usual creation defaults. For a painting or a preset that usually means others can read it. QSaveFile already carries over the mode of a file it replaces, so the replaced case behaves the way we want. Only the brand-new case needs handling.

I check whether the path exists before constructing the QSaveFile and remember that as isNew. After open succeeds, if the file is new, I call setPermissions with ReadOwner|WriteOwner on the save file. Setting the mode on the temporary before commit means the final file never exists with a wider mode. The other way would be to chmod after commit, which leaves a window and adds a second failure point. If setPermissions fails, I take errorString first, then call cancelWriting so no temporary is left behind, and report through failed(). Existing files are left alone so that a deliberately shared file stays shared. One inherent gap is a file that appears between the existence check and the commit; it would be treated as new.

The test covers both front ends that probably route through this helper: TImageIO::save for a new PNG and TPresetFile::write for a new JSON. It also covers overwriting a PNG that was pre-set to 0644. Before comparing, it masks the result to the nine rwx bits, because Qt reports owner and user bits separately. It expects owner-only for the new files and the preserved mode for the overwritten one.